A picture with 16 bits per channel (FIT_RGBA16) can't be saved as PSD today. The writer only takes 24 or 32-bit standard bitmaps, so deep pictures lose precision or get refused. PSD export should write such pictures at depth 16, with every sample intact, whether packed or raw.

PsdPlanes now takes a 24 or 32-bit standard bitmap and splits it into planes. Of the picture's size it keeps only width_, height_ and bytes_per_pixel_, and it probably assumes one byte per sample when it slices a channel row and sizes the packed rows. A FIT_RGBA16 picture holds four WORD samples per pixel, so each plane row is twice as long, and each sample has to go out as two bytes. PSD stores 16-bit samples big-endian, so the byte order needs a look too. Rather than rework bytes_per_pixel_ everywhere, I'll store a deep_ flag and a row_bytes_ for one plane, computed once. The row buffers, the RLE measuring and the raw writing can all size from row_bytes_ instead of recomputing width times one.

Other places have to agree with this. writable() has to pass a deep RGBA picture through unchanged, and the header has to say depth 16. The test should build a 300-pixel-wide picture. It should have flat runs so RLE has something to pack, and noise that exercises both bytes and partial alpha. Then it writes the picture RLE, raw, and opaque, and checks that psd-tools reads depth 16, gets the layer back exactly, and, for the opaque case, gets the composite back exactly too.